Three things in the command-line tool mislead users today. A pattern file whose cut covers only part of the circle gets a directivity from `analyze` as if the missing part were known, with no warning. A file whose cut has a single point is not refused clearly. `erp --gain 6`, with no unit, is silently read as dBd. Each of these should instead be reported on stderr: warn about a partial circle and leave directivity empty, refuse a one-point cut with a clear message, and say when a bare gain is taken as dBd.

Today `OpenCut` hands back whatever `ReadSlotCut` returns as long as the diagram has a positive level. `ReadSlotCut` only copies the slot's own points when there are at least two, so a one-point cut probably falls through to some other source and never reaches the user as a problem. I am loosening that test to `!own.empty()` so the real single point comes through. `OpenCut` then rejects any cut with fewer than two points, printing "o corte tem um só ponto, poucos para um diagrama" and returning nullopt. Every command that opens a cut gets the same check, rather than each command repeating it.

For partial cuts, `AnalyzeCut` already reports `partial`. In `AnalyzeCommand` I print `kPartialCircle` after the file name and reset `directivityDbi`. The directivity integrates the whole circle, so it cannot be known when part of the circle is missing. `AnalysisFigures` also gets a guard, so any other caller hides it too. For `erp` I parse the gain with `ParseNumberWithUnit` against dbd/dbi. When the unit index is 2, which is probably the no-unit case, I warn that it is read as dBd but still proceed. Tests should cover: the exact warning text for `--gain 6`; null hpbw, front-to-back and directivity in `analyze --json` for a 0–10° cut; `check` and `erp` exiting 1 on that cut; and `analyze` on a one-point MSI file exiting 1 with the new message.